The point markers on the growth and score line charts are too large. They crowd the data and compete with the point labels and the coloured per-point styling. Markers should be smaller so the charts read more cleanly, and they should be the same size wherever they are set up.

In BuildChartPages each growth line series is created with points visible, a marker size of 7, and "@yPoint" labels in a 12-point chart font. Later, ShowScoreCharts refills the series and calls setPointConfiguration for every lesson index up to kLessonCount. That call sets the per-point colour from kPointColours and a size of 7.0. So the marker size lives in two places. The per-point Size entry probably overrides the series-level marker size for those points, which means changing only setMarkerSize would have no visible effect once the scores are shown.

I'm dropping both values to 5 at the same time so the initial build and the refreshed chart stay consistent. A shared constant would keep them from drifting apart later, but two literals are the smallest fix here. Anything checking this should confirm the markers render at the new size both before and after ShowScoreCharts runs, and that the point labels still sit legibly next to the smaller markers.